The line reader lives with the message index's store files, so compose, address book and MIME decoding code all depend on the message-index store just to read text lines. Reading lines is a MIME and text concern. These users should get it from the mime layer and stop pulling in message-index internals.

Here `header_before` takes a `store::LineReader&`, and `decode` opens the message with `store::LineReader::open`. That ties MIME part extraction to the message-index store's file helpers. The other callers depend on it in the same way: the compose directory, the signature and quote readers, and the address book. The reader only hands back bounded lines from a file, and its users include MIME-level code, so the mime namespace is the natural home.

I am relocating the class, not wrapping it. A `store` alias would keep the dependency in place. This file then includes the mime line_reader header and uses `mime::LineReader` in both spots. Its interface (`open` returning something testable, and `next(line, limit)`) has to stay the same, so callers like the `next` loops need no logic changes. Every includer of store_files.h that only wanted the reader has to switch headers. The `OutputFile::create` call in the receiver is probably being renamed alongside this and needs checking. Tests should confirm that reading, limit handling and open failure behave exactly as before.